When `dbveltrix-cli pack` cannot read its input, it prints only "cannot open the file" after the path. It never says why: missing file, no permission, or a directory given by mistake. Its error reporting also differs from the other commands, which are moving to one shared way of reading files and reporting failures. Pack should report unreadable input the same way they do, naming the path and the system's reason. JSON and schema errors should still be tied to the input file, and write failures should still name the output file.

Today ReadJsonStore opens the input with an ifstream itself. If the open fails it throws a bare "cannot open the file". It reads the whole text and parses it with nlohmann::ordered_json. RunPack catches any exception from that step and from SaveToFile, writes "path: message" to io.err, and returns kExitError. That is why the command needs the Streams argument at all. The open failure carries no system reason, and the hand-rolled reading repeats what the execute and diff commands also do.

The shared helpers in the command header are meant to replace these copies. ReadTextFile throws std::runtime_error naming the path and the system's reason, or that the path is a directory, and it drops a UTF-8 byte-order mark. So ReadJsonStore should take the text rather than a path, and RunPack should call ReadTextFile itself. I call it outside the try block, because its message already names the path and wrapping it would repeat the path. Parse and SchemaFromJson errors do not name the file, so I still prefix them with options.input, now by rethrowing a runtime_error instead of printing. SaveToFile's message already names the file and the reason, so I let it propagate unwrapped. This relies on RunCli catching exceptions and turning them into the error exit status, which is probably how the other commands already report errors; I should confirm it. Once nothing is printed here, RunPack no longer needs Streams, and the registered lambda can ignore its argument.

Tests should cover these cases. A missing input gives a message with the path and the reason, not "cannot open the file". A directory as input is reported as such. Invalid JSON gives "FILE: not valid JSON: ...". An unwritable output names the output path. All of these should still end with the error exit status.